The pump controller simulator used by our serial tests is too loosely specified and too limited. Its header does not say exactly which frames it answers, how, or what happens to a malformed request. Tests cannot set a reply delay, count rejected frames, tell bytes sent at the wrong speed from good ones, wait until a reply has really left, or see what is waiting on the program's side. They also cannot make the device vanish at a chosen moment. We want a fully documented simulator that supports these cases, so the tests can pin down timing, speed and loss behaviour.

Today the ControllerSim header declares a line, a window protocol and a few faults, and little else. A test can set the speed, pacing, windows, refusals, silence, reply pieces, noise, a wrong checksum and a raw next reply. It can send free text, register an onReceive handler that answers a "trigger", vanish now or after the next request, and read the transcript. What the simulator actually does is left unstated. The header also pulls in QMap and mutex, which suggests its state sits in the class itself. The implementation I am writing keeps everything in a private State, with its own thread, an eventfd wake-up, a condition variable and a send queue. So those two includes move into the source file, and the header keeps only what the interface needs.

The main need is precision. The tests I want to write check bytes on the wire, partial replies and the device vanishing mid-wait, and they only make sense if the served protocol is written down. So the header comment spells out both framings. Standard is STX, 128+address, window digits, '0' or '1', data, ETX and two hex checksum characters, and requests for another address get no answer. Halvorn is TAB, 0x80, 0x80, window digits, command, data, checksum and CR, and ignores the address. The comment also covers the data and ACK replies, the code '2' for an unset window, and refusals replacing either reply. Windows are three digits only. A write's data may start with digits, so a four-digit window could not be told apart, and saying so is better than guessing. A frame with a bad checksum or shape is neither answered nor listed in requests(); instead it is counted, so a test can prove that a request really went bad and was not simply missed.

Speed mismatch gets explicit semantics. Bytes the simulator sends while speeds differ are dropped, as a real receiver would treat them as framing errors. Bytes it receives at another speed still go into the transcript, flagged with atSpeed false, but are never parsed. Once the line is gone, programBaudRate reports 0.

The free-text mode needs a clearer contract than "answer the trigger". While a handler is set, received bytes bypass the window protocol. The handler gets everything received at speed since it last answered. A non-empty answer is sent and resets the collection, while an empty one lets the bytes keep collecting. The handler runs on the simulator's thread without its lock, so it may call back into the simulator; calling it under the lock would deadlock. I cap unanswered text in the implementation so that a handler which never answers cannot grow it without bound. Setting nullptr returns to the window protocol.

Some additions are there for timing. A reply delay separates the end of a request from the first byte of its reply. The raw next reply honours pieces and delay, but not noise or checksum. waitUntilSent and pendingForProgram let a test wait, without running events, until bytes really sit in the kernel for the program; the kernel hands them over a moment after they are written. vanishIn closes the line at a given time whatever the program is doing, which is what "vanishing during a blocking read" needs. vanished reports the state, and vanish returns only once the line is gone, on any thread. vanishAfterNextRequest now also fires in free-text mode and replaces the answer.

The tests should pin down the exact request bytes for a standard read and a Halvorn write. They should cover replies in pieces, the boot prompt arriving in pieces, and losses while reading a window and while waiting for the boot prompt. They should also check, by thread CPU time, that the program does not busy-wait while the simulator is slow.